Window tests have no way to exercise the recommended-apps catalogue or its artwork. The table can show either the server's recommended catalogue or the built-in Apple TV one, and it loads App Store icons for the shown rows. Tests cannot reach the fetch state, the retry budget, which rows are shown, or the artwork clock and lookup. They also risk reaching outside services. Tests need to drive and inspect all of this offline, so that catalogue retries, device switching and icon loading can be checked.

MainWindow now holds the catalogue state privately. That state is the last successful server rows, the loaded and error flags, a retry counter and delay, the rows currently in the table, and whether the Apple TV catalogue is active. It also has an apply counter that moves on every switch to or from that catalogue, and an artwork job flag. An injectable clock and a curated-artwork lookup sit alongside these. The test access class is the friend wrapper tests already use for the install row and the downloaded-copies card, so I extend it rather than widen MainWindow's public surface.

Some accessors return mutable references and some return const values. I expose the retry counter and delay as int& so a test can shrink the delay or use up the retries without waiting. The artwork clock and the curated lookup are mutable std::function references, so a test can move time for the artwork misses and stub the lookup. Everything else is read-only: the loading and loaded flags, the error, the server and shown catalogues, the Apple TV flag, the apply count and the artwork flag.

Tests also need to trigger behaviour directly. So I forward refreshRecommended, applyCatalogForDevice, fillCatalogTable and appendExternalApp, and read rowActionColumnWidth. I expose the manual install status label and the catalogue subtitle label and help mark. With these, a test can check the visible text and hidden state. I still need to check that catalogLoading and the subtitle widgets exist on MainWindow. The fixtures gain OfflineServices so nothing leaves the loopback. Tests should pin down a few things: retries stop at zero, the shown rows match the table, the apply count moves on a device switch, and artwork misses honour the clock.